The trip list is wired in as a one-off record list, with its own view and model and a date-only header image. Test helpers such as tapping a row hang directly off the test app. The list should become a general list that dialogs can reuse and that tests can drive the same way wherever it appears.

This file is a timing benchmark. It includes the record-list header and deletes a trip by calling tapRow on the test app with the middle row, computed as trips.size() / 2. That row helper, and the item-model contract tester set up in TestApp::start, only know about the main pane's list. Once the list becomes a generic ListView with a ListModel, row driving moves onto a driver that wraps any list view. That driver attaches the fatal QAbstractItemModelTester itself, once per model, so the tester in start() goes away.

For this file, the record-list include gives way to ListView.h. The delete tap goes through app.list().tapRow with the same index, so the benchmark still selects and clicks the middle row, and the Yes answer and the dialog's Delete button expectations stay the same. The screenshot tool needs the same two edits. A test should check that tapping a row through the driver still opens the record dialog and deletes the trip.